The wizard page tests still drive dialogs through Qt directly. They use QTest mouse clicks and key presses, QWidget focus calls, `close()`, `isVisible()`, and QLabel/QIcon inspection. That ties the test suite to the Qt widget layer, when the tests are meant to check page behaviour through our own `ui::Dialog` interface. The tests should express every interaction in terms of dialog commands, item focus, Enter, and visibility queries. Then the page behaviour is pinned down without Qt. That matters for keeping the tests portable and for not breaking when the UI backend underneath changes.

Right now the pages test reaches past `ui::Dialog` into Qt. `PressEnterAwayFromButtons` clears the focused widget, focuses the dialog, and sends a Return key through QTest. The OutcomePage and ModePage tests press buttons with `QTest::mouseClick(d.Item(...))`, send Escape with `QTest::keyClick`, and close the window with `d.close()`. `LabelsOnThePageColour` walks `findChildren<QLabel*>()` to check `autoFillBackground()`, and it compares `windowIcon()` against `ui::AppIcon()`. None of this can work once tests only see the dialog abstraction. The other page tests are being moved the same way, to `Command`, `PressEnter`, `FocusItem`, `IsVisible`, `IsItemEnabled`, and shared `PumpUntil`/`Wait` helpers.

A mouse click on a button becomes `d.Command(id)`. For push buttons and the radio buttons on ModePage, the page only reacts to the command, so the assertions stay as they are. That includes checking after `Command(IDC_EMERGENCY)` that `IsItemChecked(IDC_EMERGENCY)` is true and that IDC_NORMAL is unchecked. Escape and the close box both collapse to the Cancel command. So I drop the separate `closed` cases in OutcomeResults and turn the three-way loop in ExitWithLayoutFourRemindsToPowerCycleFirst into a single Cancel run. The comments need to say that Escape and the close box are Cancel, so the reader knows the coverage was folded together and not just lost. The reminder check keeps its shape: the prompt has been shown once while the dialog is still visible, now through `d.IsVisible()`.

The subtle one is Enter "away from buttons". The point of that test is that Enter on a non-button control still triggers the default action, instead of activating whichever push button holds focus. Without QWidget focus tricks, I pick the focus target from the dialog template. I walk `d.Template().controls`, skip push buttons and controls with id -1, and call `FocusItem` on the first one left. A push button here means a `res::ControlClass::Button` without `res::kAutoRadio`, so radio buttons count as valid focus targets. That matters on ModePage, where the radios may well be the only focusable non-push controls. Static labels with id -1 cannot be focused by id, which is why they are skipped.

There is an edge case: the loop might find nothing, or `FocusItem` might quietly not move focus. So I look the focused item up with `Template().Find(d.FocusedItem())` and `EXPECT_TRUE` that it exists and is not a push button before calling `d.PressEnter()`. That keeps the helper from silently degrading into "press Enter on OK", which would make the test pass for the wrong reason.

`LabelsOnThePageColour` checks pure widget styling (label background fill, window icon cache key) that the dialog interface does not expose. It does not translate. I am removing it from this file. Whether that styling deserves a check in the UI layer's own tests still needs a look. Removing it also lets the `ui/AppIcon.h` and `<QLabel>` includes go.

The remaining tests should still pin down the same results. OutcomePage returns IDOK on retry, IDC_OUTCOME_NEXT on next, and IDCANCEL on cancel with no prompt. The layout-4 exit gives exactly one reminder while the dialog is open. FinalPage returns IDOK. ModePage Enter with a radio focused accepts the emergency mode, and Cancel after toggling back leaves mode 0.